Two linear solvers, schur_pcg and jacobian_schur, each carry their own copy of the same row-planning code in plan_entries. That code counts each Jacobian row's eliminated and kept entries and groups the rows by elimination block. It also works out where each row's entries start and where its first eliminated and first kept entry go. The copies have to be kept in step by hand, and jacobian_schur's copy also holds a private parallel row walker. I want this layout computed in one shared place that both solvers use, with the plans and results unchanged.

Right now schur_pcg::plan_entries builds the row plan in one serial pass over J with vrs::for_each_jacobian_entry. It tags each row with its block from set_.group and counts eliminated and kept entries per row. It then fills block_rows_ with nblocks + 2 prefix sums, where the last run holds rows that belong to no block, and skips rows that have no entries in the free columns. It assigns each row its place, prefix-sums entry_start_, and turns the eliminated and kept counts into the next write positions. jacobian_schur::plan_entries does the same thing with plan_vector<int> and a threaded walk. That walk goes through the file-local for_each_entry_by_rows.

I'm moving the counting-and-layout step into the shared header as a template, plan_block_rows. It is parameterised on the int vector type so jacobian_schur can keep its plan_allocator and schur_pcg can keep std::vector<int>. It takes a thread count, and schur_pcg passes 1, so its single pass stays serial. The row walker moves into the header as for_each_jacobian_entry_by_rows, next to run_in_parallel, and jacobian_schur's number_blocks_by_kept_columns calls that shared walker. I'd rather return a plain struct of vectors than pass a callback for the writing pass. Each solver writes different arrays (source_, index_, values_), so the result only needs block_rows, entry_start, eliminated_in_row, next_eliminated and next_kept. The block_rows stays a std::vector<int> in both solvers.

Edge cases to watch. Rows with no entries in the free columns must still be left out, and rows of no block must still land in the final run. source_'s size is now entry_start_.back() rather than entry_start_[used_rows], and that is the same value provided entry_start has used_rows + 1 values. In schur_pcg the eliminated and kept references now point into the returned struct. They must stay alive through the later for_each_jacobian_entry pass that fills source_ and index_, and they do, because rows lives until the function ends.

Tests should confirm that both solvers produce the same block_rows_, entry_start_, eliminated_in_row_ and entry order as before. They should cover a Jacobian in column form and one in row form. They should also run jacobian_schur with several threads, include rows touching only kept columns, and include empty rows.